When xbdump meets a record whose memo field holds no memo, it prints the text "---memo---" in that cell. Other readers, dbfread among them, read such a field as empty text, so xbdump's output disagrees with theirs. It also cannot be told apart from a memo whose text really is "---memo---". The dump should print an absent memo as an empty cell, so that every memo cell of every live record is empty in xbdump's output exactly when dbfread reads it as empty, across the fixture tables that have memo fields.

Today the dump has two ways to print a memo cell. When the record points at a memo, it prints that memo's text, escaping NUL bytes as it does in other fields. When the record has no memo, it prints the fixed marker "---memo---". The test PrintsFieldsWithNulBytesWhole pins this down: its second record is expected as "2 ||---memo---|\0x|3". The marker is the problem. dbfread reads such a field as an empty string, and the tool's output is meant to line up with what dbfread reads, as the binary-field tests already require.

I could keep the marker and have the comparison translate it. I don't want that. The marker is ambiguous, because a memo whose text is "---memo---" prints the same way. It also makes every consumer of the dump learn a special case. The simpler rule is that an absent memo and a memo with empty text both print as an empty cell. That is what the reader users compare against shows. So the fix is in the place where the placeholder is emitted, which probably sits in xbdump's memo-cell formatting. After the fix the NUL-bytes test expects "2 |||\0x|3".

I want a test that checks this against dbfread itself, not just against one hand-built table. The fixtures that carry memo fields are dbase_30, dbase_83, dbase_8b, dbase_f5, and the FoxPro contacts and calls tables. For each one, the test runs xbdump and the dbf_dump.py script side by side. The first checks are that the run succeeds and that the output no longer contains the placeholder anywhere. The test then skips the table's line and one line per field, using XBO_dBaseFld's FieldCount to know how many. From there it walks the record lines.

Some edge cases need care. Deleted records are marked with '*' just before the first bar, and dbfread leaves them out, so the walk skips them and only live records are paired. Memo text can contain escaped characters, so splitting on every bar would be wrong. The test keeps a backslash together with the character after it and splits only at bars that are not escaped. The script marks memo cells with a leading 'm', and a bare "m" means empty. Only those cells are compared, and only on whether they are empty, because dbfread's text formatting need not match ours byte for byte. The cell counts are asserted first, so a misaligned split fails loudly instead of comparing the wrong columns.

Two guards keep the test honest. Each table must yield at least one live record. Across all the tables at least one memo cell must be empty, otherwise the fixtures would never exercise the absent-memo path and the check would pass without testing anything. The test skips when the tool is not built or when dbfread is not installed.